When a spectrum job is asked to stop, it does not stop promptly. Each worker finishes its whole per-channel transform and then the full pass over every analysis frequency before it checks the stop flag. On large jobs, cancelling therefore hangs for a long time. A stop request should end the work quickly.

Today DirectSums::Channel takes the channel index, the FFT plan and the work buffer. It runs one real FFT and then loops over all J analysis frequencies, turning each DFT bin into the cos and sin sums. The worker loop in SpectrumDirect only checks `stop` between channels. J can be very large, so one call can run long after the observer has asked to stop. I'll give Channel an optional pointer to the same atomic the workers already share. It defaults to null, so other callers keep compiling unchanged. Inside the frequency loop I'll poll it with a relaxed load every 65536 iterations, so the check costs almost nothing. When it is raised, the function returns early and leaves partial sums.

The header comment has to say those values are then useless. RunWorkers also needs to raise `stop` when ctx.Stopping() becomes true. It should poll more often than it sends percent updates and report the run as interrupted. A test should check that a stopped job ends as interrupted and writes no result.